The race-frame test that compares frames against the plain drawing looks up "GrandTour" and "PocketRing" in the level catalogue. The shipped tracks have changed, so those lookups now fail. The test should still cover a grid smaller than the view, the biggest shipped track and a huge level.

Right now FramesMatchThePlainDrawingOnSmallLargeAndHugeLevels scans level_names from 0 to last_level_index for "GrandTour" and "PocketRing". It asserts that both are found, then builds three cases. Two come straight from the catalogue, with an empty file. The third is index 0 with huge_file overriding it. With the track set reworked, GrandTour is replaced by GrandLoop, which the benchmarks call 40x40. PocketRing is probably no longer shipped, but the GrandTour lookup already hits the first ASSERT_GE and the test stops there. For the large case I only need to search for "GrandLoop" and keep the assertion on that index.

For the small case I can't count on any shipped track being smaller than the view. I'll point a level entry at a frozen copy of the old 8 x 8 track, tests/data/sim/tracks/PocketRing.txt, through source_path. That uses the same file-override path as huge_file. A generated small circuit like the benchmarks' Circuit8 would also work, but the frozen file keeps the exact grid this test checked before. That data file has to exist. The loop over levels and over one or two players stays as it is, and each frame must still match the plain drawing.